Cancelling the current job with the reset-tools path leaves the eyedropper switched on if it was active, for example after taking it up in the select job. The palette also keeps a remembered job to return to. Cancel should turn the eyedropper off and leave no job to return to, so the tools really reset.

CancelJobAndResetTools folds the file submenus and reads m_currentDefaultModel before clearing it to 0. It then switches on m_currentJob to tear down per-job state, and at the end zeroes m_prevJob and m_layerDragState and sets m_selectedGroupID to -1. Nothing there touches the eyedropper. g_spoidOn stays set, g_eyedropperReturnJob still points at a job, and the palette dialog's remembered previous job survives. A later eyedropper exit could then bring back a job the user has just cancelled. I'll call ClearCreationMenuState in place of the bare zeroing of m_currentDefaultModel. It probably clears that field along with related menu state, but I still need to check what else it resets.

After the switch I'll set the palette's previous job to 0, but only when g_pPaletteDlg exists, because the dialog may not have been created. Then I'll zero g_eyedropperReturnJob. Last, I'll call SetEyedropper(false) only if g_spoidOn is set. I clear the return job first so that turning the eyedropper off returns to nothing, not to the stale job. The JobGlobals and PaletteDialog headers need to be included. The cancel-recipe test should add a case for job 25: make a group, enter job 0, switch the eyedropper on, cancel, and expect g_spoidOn to be 0.